The deferred-deletion test in which two instances share one cleanup script is flaky. It checks the fake opener's output file right after the engine returns, and expects the two archive paths in a fixed order. The opener is started detached, though. Its line may be written only after the check has run, and when two openers run they may write in either order. The test should accept both paths in any order, and it should wait a reasonable time for them. Then it stops failing for reasons that have nothing to do with the behaviour under test.

Today, TwoInstancesShareOneScriptThatDeletesEverything opens two archives through the fake program and then reads desk.bin / "opened" once. It compares the whole content to first + "\n" + second + "\n". That comparison assumes two things. The first is that each opener has finished writing before the engine's call returns. The second is that the openers write in the order they were launched. The opener runs detached, so neither holds, and the file can be incomplete or reversed at the moment we read it.

I'll add a helper, OpenedLines, in the anonymous namespace. It re-reads the file and splits it into lines. It stops once it has at least the expected count, and otherwise sleeps 20 ms between tries, up to a ten-second deadline. It returns the lines sorted. The test then compares that vector against {first, second}, also sorted. Sorting both sides keeps the check strict about content while dropping the order. I prefer this over one fixed sleep: the polling loop returns as soon as both lines appear, and it still gives a slow machine plenty of time. On timeout it just returns what it has, so the equality check fails and prints the actual lines instead of hanging. This needs the algorithm, chrono, sstream, thread and vector headers.

What the test should pin down is unchanged. Each archive is opened exactly once, the file holds exactly those two lines, and nothing else is written. The later steps, running the script and checking that everything is deleted, stay as they are.